The SSE version of PatternIndex should build and run well on the baseline x86-64 instruction set. Today it uses std::popcount and needs the <bit> header. Without a population-count instruction in the target, popcount probably compiles to a slow fallback sequence or library call. GCC also compiles the count == kSmallRange choice of the fifth key into a branch. That branch sits in a hot, data-dependent path, so it can mispredict. I want the SSE path to stay branch-free and to avoid popcount, while returning exactly the same indices for every count it handles.

The vectorized PatternIndex loads the first four keys and masks out the lanes beyond count with INT32_MAX. It then picks a fifth key, which is k[4] when count equals kSmallRange and INT32_MAX otherwise. It ranks the keys with comparisons and a madd against weights. Finally it counts how many of the first four are smaller than the fifth and adds that count times 625, but only when the fifth key exists. It does the counting with std::popcount on the four-bit movemask, and it does both the fifth-key choice and the 625-or-0 weight with ternaries.

There are two problems. On the baseline target, popcount cannot become a single instruction, which is why the code pays for a fallback. GCC also turns the plain ternary on count into a branch. Since the movemask from _mm_movemask_ps has only four bits, a sixteen-entry table of bit counts is exact and cheap. That lets me drop std::popcount and the <bit> include entirely.

To get rid of the branch I build a mask hasFifth as the negation of the boolean count == kSmallRange, which makes it all ones or zero. I select the fifth key with and/or against that mask. I reuse the same mask for the final term: fifthSmaller * 625 & hasFifth replaces the separate fifthWeight ternary. Precedence makes that (fifthSmaller * 625) & hasFifth, which is what I want. I add a short comment so nobody reverts it to a ternary. One edge case is that k[4] is now read unconditionally even when count is smaller. I should check that callers always give at least five readable ints. The old ternary only read it when needed, so this is a new requirement and needs a look.

A test should compare PatternIndex against PatternIndexPlain for every count the function accepts. It should cover ties and extreme values such as INT32_MAX and INT32_MIN among the keys. It should also vary the garbage in the slots beyond count, which proves those slots never affect the result.